Several behaviours of the OS chooser driver are not covered by tests, so a regression in any of them would go unnoticed. Nothing checks the port 0x80 codes written while the choice waits. Nothing checks the order in which the pictures load, or what happens when one is missing. Nothing covers a firmware that refuses the wait, a failed protocol installation at entry, or a legacy BIOS protocol that arrives without the legacy region protocol. Freeing a block that is not live pool also passes silently. I want each of these pinned down by a test, so the driver keeps its contract with real firmware.

Today the fixture's TearDown checks for leaked allocations and TPL misuse, but the simulated FreePool answers kInvalidParameter for an unknown pointer and leaves no trace. A double free or a stray pointer therefore goes unnoticed, even though real firmware would assert on it or corrupt its pool. I'll have FreePool record a short message for each such call. Both this fixture and the Surfaces fixture will then expect that record to be empty after every test. While I'm in the Surfaces fixture, I'll brace the conditional EXPECT_EQ in Make. The gtest macro expands to an if/else, and the bare form invites a dangling-else warning.

For the checkpoints, the step is supposed to write 0xEE, then the loop counter after each wait that did not end the choice, then 0xEE again. A parameterised test states this most compactly. With no keys, the timeout gives counts 0 through 9. Down, Down, Enter gives 0, 1, 2. A '.' delivered at time zero gives only 0. An ignored 'x' still counts, so 'x' then Enter gives 0, 1. An Enter arriving at 1500 ms, after a tick, gives 0, 1. These cases separate "counts waits" from "counts keys" and from "counts ticks", which is exactly what a careless rewrite of the loop would blur.

The picture order is background, option 0, option 2, option 1, and loading stops at the first missing file. The choice still has to run. To observe this I need the simulated firmware volume to remember which file GUIDs ReadSection was asked for, in order. The recording has to happen before the injected-failure check, so that reads refused by FailVolumeReads are also visible. Each case but the first removes one file and compares the read list against the expected prefix. Removing option 1 teaches nothing beyond the full run, so I'll leave that case out. Every case then presses Down, Enter and checks that ROM 0x13 passes CheckRom, which shows option 1 was still chosen without the pictures.

A refused WaitForEvent must end the choice as if it were cancelled, rather than spinning on the error. The simulated WaitForEvent needs an injectable status. I'll place that check after the TPL check, so the existing TPL rules still apply first. The test then expects all of the following: no time elapsed, codes 0xEE, 0, 0xEE, no boot flow, CheckRom aborted for ROM 0x13, and a black last frame. That last frame is probably the cleanest sign that the screen was restored.

For a failed installation, InstallProtocolInterface gets an injectable status, checked after its argument validation. The test builds the environment itself so it can call DriverEntry directly. It expects kOutOfResources back and the same event count as before the call. After that, it expects no region requests and no checkpoints once the legacy BIOS appears, and no option ROM policy protocol registered. If the driver creates its events before installing the protocol, it must close them on this path. I still need to look at the entry point to confirm it does.

Last, a legacy BIOS protocol without the legacy region protocol gives the driver nothing to unlock the F-segment with. So I expect no unlocks and no region requests. A later full InstallLegacyBios must not produce region requests either, which pins down that the step runs only once. The new test needs <map> and <optional>.